Loading a curve or equaliser preset from a file should leave the envelope or equaliser untouched when the file does not parse, and it should report whether it worked. The chosen file should still become the slot's file and be marked unmodified, so the label shows what the user picked.

Today `ContentFileHandler::loadCurvePreset` checks `getCurveEnvelope` and then calls the processor's void `loadCurveFile`. That call parses the document, hands the result to `readNodesFromXml` even when parsing fails, and then records the path and clears the modified mark itself. `loadEqFile` does the same for the equaliser. The processor mixes reading data with deciding what the UI counts as the current file, and a bad file still reaches the envelope or equaliser as a null document. What that does probably depends on the reader and still needs a look.

I am moving the processor's loaders to return bool and do nothing when the document is null. That leaves paths and marks to the caller. So the handler calls `setCurveFilePath`, `setCurveModified(slot, false)`, `setEqFilePath` and `setEqModified(false)` after loading. It does this even when parsing fails, on purpose, and I note that in a comment. The accessor becomes `getCurveSlotEnvelope`, which covers slots 0 to 4, so call sites in the editor, main controls and tests change with it. A test should pin that a valid curve lands in the selected slot only and is unmodified. It should also pin that an unparseable file leaves the nodes unchanged but still sets the path and clears the mark.